Callers that want to commit a value box's pending input, for example before acting on its value, today can only ask the box to take its text outright, even when the user has not typed anything. Outside code also cannot tell the box that its accepted value has changed. Wanted: take the value only when the user is actually typing, and let outside code update the value in force.

Right now TakeValueBox calls hands->TakeNow(false) whenever the box has hands attached. So a caller that only wants to flush half-typed input still forces a take when nothing was edited. That take may then refuse, put back the value in force and say why, even though the user typed nothing. The box already has a private Typing() check: a rule, an edit, and no take under way. Making it public and testing it first in a new wrapper gives exactly the "take only if typing" answer. I am adding a wrapper rather than changing TakeValueBox, because existing callers probably depend on the unconditional take. A box with no hands still counts as taken.

When outside code sets a box's text in code, the stored InForceText property goes stale. RestoreValueInForce would then bring back an old value, so I add a setter that writes that property and ignores a null box. Callers still need a look to see where each helper belongs. Tests should show that an unedited ruled box returns true without a take, that an edited invalid one is refused and restored, and that a refusal restores the new value in force after it is set.